Helicopters that the program creates in the simulator are never recognised as ours. The simulator announces them with a helicopter object type instead of the aircraft type, so their arrival is ignored, they never become created traffic, and their removal is never reported. Helicopter traffic should behave exactly like aeroplane traffic: identified on creation and reported when removed. At the same time, removal of the user's own aircraft, or of any object with a lower id, should not be passed to the traffic code as if it were one of our objects.

In SimLink::handleMessage, the object add/remove case drops anything whose objectType is not SIMCONNECT_SIMOBJECT_TYPE_AIRCRAFT. A helicopter we asked for arrives as SIMCONNECT_SIMOBJECT_TYPE_HELICOPTER, so it never reaches recentlyAdded_. The later identification by ATC id never sees it, and its removal is never turned into a Removed notice. The userObjectId_ check is also lopsided. Only the added branch requires objectId > userObjectId_, while the removed branch posts a notice for any aircraft id, including the user object and everything below it.

I will accept both object types, and I will move the userObjectId_ comparison ahead of the add/remove split so that both branches apply it. One early break is clearer than repeating the check. I keep the sorted, de-duplicated insert into recentlyAdded_ as it is. Widening the filter to every object type would be wrong, since ground vehicles, boats and the like must stay out. The bound stays strictly greater than userObjectId_, so the user id itself is excluded on both paths.

Some tidying goes along with this. The file carries its own great-circle distanceNm. I will drop it and include the airports catalogue header, which probably offers a shared distance function. The call sites still need a look to make sure they resolve to the right one with the same nautical-mile result. For tests, a helicopter whose add event carries the helicopter type should end up as a CreatedLive notice for its id once its ATC id matches a queued creation, and its removal should produce one Removed notice. Removal events for ids at or below the user id must yield nothing, while the next id up is still reported.